Several application test suites build the running tool in their own way. Each one creates a temporary directory, an in-memory USB backend, scripted dialogs, an error display and the program object, with nearly identical start options. Each also tears these down by hand in a fixed order. The copies have already drifted: one starts the program eagerly, others only on demand, and one allows a splash delay and shows the splash. I want a single shared way for these tests to bring up and tear down the program, so that a change to startup is made once and not in every suite.

In the checks test, `init()` builds a `QTemporaryDir`, a `MemoryBackend`, `ScriptedDialogs`, an `ErrorDisplay` wrapping the dialogs, and a `ToolProgram` fed a `StartOptions`. The options set the settings path to an INI inside the temp dir, the current directory to that dir, a zero splash wait and no splash. `init()` then calls `Start()` right away and cleans the model. `cleanup()` resets the five pointers in reverse order. The transfer test and the program test hold the same five members and the same reset sequence, but they build the program lazily inside a `Program()` helper. The program test also takes a `splashMs` argument and leaves `showSplash` at its default. So there are three copies with small differences, and they are easy to get wrong when `StartOptions` grows.

I'll add a `test::ProgramRig` header next to the tests. It holds the temp dir, backend, dialogs and error display as plain members, plus an owned `program`. The member order has to match the old construction order, and the program has to be released before the dialogs and backend it references. The rig exposes a `Program(splashMs, showSplash)` accessor. It starts the program on first call with those options and returns the existing one afterwards. That one shape covers all three suites. The checks test calls `rig_->Program()` once in `init()` to keep its eager start. The transfer test forwards its `Program()` straight through. The program test forwards `Program(splashMs, true)`, so it keeps its configurable splash wait and shows the splash, where the other two default to no splash. I still need to check what `showSplash` defaults to in `StartOptions`, to be sure the program test keeps what it had.

I considered a shared base QObject test class. QtTest suites with `Q_OBJECT` and private slots compose more cleanly through a member object than through inheritance. A single `unique_ptr<ProgramRig>` also keeps the fresh-per-test lifetime: `init()` makes it and `cleanup()` resets it. Because members are destroyed in reverse declaration order, the rig's destructor should tear down in the same order the manual resets did.

After the move, every use of `dir_`, `backend_` and `dialogs_` becomes `rig_->dir`, `rig_->backend` and `rig_->dialogs` with member access. In the checks test that covers the upload-with-errors case, which adds an adapter, queues an answer and compares `Texts()`, and the export-sheet case, which uses `filePath`, `QueueFile` and `Calls()`. `Main()` and `Panel()` go through `rig_->program`, which is safe only because `init()` has already called `Program()`. The include for `ProgramRig.h` goes into each suite. The test build probably needs the header's directory on its include path, and I'll check that.

A related cleanup in the recovery test follows the same idea. The fork, SIGKILL and waitpid dance moves behind a support helper, and the raw POSIX includes go with it. The CLI test also gains a check that `defaults` records the configuration held before the factory settings, so it can be restored from history.

This is a refactor, so the existing cases are the pin. The splash test must still see the splash stay up for at least its time. Lazy start must still let tests prepare the backend and dialogs before the program exists, as the connect-pull-replug and open-failure cases do. The export test must still find `ExportSheet1` enabled and the file written with the sheet filter. If anything about startup order changed, those would break first.